The game's teardown does more than it needs to. Besides freeing the sprites and fonts the asset table created, it also zeroes every texture, effect and stream handle. Those handles are plain numbers that the next start-up overwrites anyway. The teardown should do only the freeing that matters, and its name and comment should say so.

ForgetAssets walks AssetTable() and, for each entry, does two kinds of work. It calls DeleteOne on the sprite and font pointers, which are real objects. It also writes 0 through the texture, effect and stream pointers. That zeroing does nothing useful: start-up probably refills every handle from the table before anything reads it. So the function's name and comment claim more than the teardown needs, and the writes only hide what actually matters, which is the sprites and the font. I'll drop the three zeroing branches and rename the function to FreeAssets so the name matches what it does. The comment will say why the remaining handles are left as they are. FreeGame is the caller I know of, and it needs the new name. It still deletes crosshair, soldier and weaponBar before this call and runs ResetVariables after it.

The edge case to keep is null table entries. The sprite and font checks stay, so rows without those objects are skipped. I should still check that nothing reads a texture, effect or stream handle between FreeGame and the next start-up, and whether any other caller uses the old name. A test should run start-up, free, and start-up again, and confirm that the assets load correctly and that sprites and fonts are freed exactly once.